Editing the business profile in settings silently ignores some edits. Clearing the phone, address, city, GSTIN or PAN keeps the old value, so a user can never remove, for example, a GSTIN that should no longer print on documents. Clearing the tax label or either document prefix is also quietly undone. Cleared optional details should really be removed. The three values every document needs should be refused when empty, with an error that names the empty field.

Right now profileFromForm builds the update through current.copyWith. The optional fields go in as presentOrAbsent(...), but copyWith can only set values, so a nullopt probably leaves the stored value in place. The tax label and prefixes go through orCurrent, which falls back to the stored value on purpose. That matches the header comment's promise that "a stray clear never wipes" anything. The result is that a user cannot clear a GSTIN, and an emptied prefix reads as "Profile updated" even though nothing changed.

My plan is to pass only the always-set fields to copyWith, each trimmed. Then I assign phone, address, city, gstin and pan directly after the copy, so that null really clears them. I will drop orCurrent. Checking the required fields belongs in a separate function, missingRequiredValue, that SettingsScreen::save calls first. It lists every empty key ("tax_label", "invoice_prefix", "quote_prefix"), and its message names the first one, e.g. "Tax label cannot be empty". A whitespace-only value counts as empty. Refusing the save is better than keeping the old value quietly, because the user then sees why nothing was saved. The tests should cover an emptied phone or GSTIN becoming absent, a blank tax label, both prefixes empty, and the settings-screen messages.